Test files each repeat the same block of using-declarations for the test helpers, and one suite keeps its own copy of the CP932 bytes for a freshly seeded dictionary's two files. The seeded-dictionary contents should be defined once in the shared test support, so other suites reuse one definition rather than keeping copies that can drift apart.

Right now a dictionary test builds kBuiltInJukugoFile and kBuiltInYomiFile itself, using Sj on the five built-in words (日本, 本日, 本当, 当日, 入口) and their readings, each line ending in CRLF. Any other suite that wants the contents of a new dictionary would have to copy those literals. I'm putting that data into the shared test support as two inline functions, BuiltInJukugoFile and BuiltInYomiFile, built with Sj in the same way. I'm using functions rather than namespace-scope constants in the header because the bytes come from a runtime conversion. A function builds them on demand and has no static-initialization-order problem across test translation units.

The two test files also drop their repeated using test::… lines and include engine_test_names.h in place of test_support.h. That header probably brings the helper names into renkomi. I still need to confirm that it exports PrintTo, fs, ReadBytes, TempFolder, WriteBytes, Sj, SjList and the V alias, since the tests still use them. The existing byte-comparison tests against kBuiltInJukugoFile should pass with no change.